When the run log sits on a full disk or a failing device, writing to it reports nothing: lines vanish and the run carries on as if they were saved. Such a write should fail at once with a file error that carries the system's error code (e.g. no space left) and names the log file. Error texts must also hold file names with letters that Windows-1251 lacks, and turning bytes back into UTF-8 for printing must never fail.

Today `Write` checks only the two `fwrite` calls, and `RunLog::Line` calls `fflush` afterwards and ignores what it returns. Short lines go into the stdio buffer, so `fwrite` succeeds. The real failure only comes at the flush, or later at `fclose` in the destructor, which also goes unchecked. A log on `/dev/full` therefore takes every line in silence. I'll move the flush inside `Write`'s condition so a failed flush throws there. I'll also give `RunLog` an explicit `Close` that checks `fclose`, and have `Append` call it. After that, `Line` on a closed log raises `EBADF` instead of touching a null pointer. The destructor stays quiet: every line has already been flushed and checked, so nothing is left to lose. `FileError` should copy `errno` once, before building the message, and take a verb ("Cannot open", "Cannot write", "Cannot close"). Its path should go through a lenient Windows-1251 conversion that puts '?' for letters the code page lacks and for broken UTF-8. A strict conversion would throw while reporting an error.

The tests pin this down. A symlink to `/dev/full` lets `Create` pass, because it writes nothing. Both `Append` and `Line` must then fail with kind File, code `ENOSPC`, and the path in the text. A name holding Ω and a stray 0xD0 must come out as "??" after the Cyrillic part. `ToUtf8` must turn a byte that Windows-1251 leaves undefined, such as 0x98, into U+FFFD rather than throwing.